Several test files, including the Sway event-mode test, have drifted from the project's clang-format style. Long assertion calls and streamed failure messages are wrapped by hand and are inconsistent with each other, and include order differs from file to file. A format check run over the sources would flag them. The wanted outcome is that these files match what the formatter produces, with no change to test behaviour or to the failure messages.

In the EventModeOnSway fixture, two assertions are wrapped in ways the formatter would not choose. The first is the waitUntil call that checks that clientArea().height() falls to or below places::panel(1).top() within 20s. The second is the pair of waits for deviceMade and for desktop::swayHasInput on kDeviceName. In the first one, the lambda is split from waitUntil. In the deviceMade one, the two streamed pieces of the message sit on a separate line instead of lining up under the first operator<<. The program's log, from (*tester)->log(), is still streamed after the "no virtual device" text.

I am only reflowing these lines. The conditions, the 20s and 30s timeouts and the message text all stay exactly as they are. Rewording messages or adding helpers would mix real changes into a formatting pass. The other test files need the same treatment, such as the re-sorted Qt includes and the rewrapped ReadCase entries. Probably the formatter should simply be run over the whole tree so the whole tree is formatted the same way. The check that matters is that the formatter reports nothing left to change and that the tests still build and behave as before.